When the folder that holds an output file is renamed while the document is still being written, the result goes astray. The finished document, or on failure the cleanup, acts on the old path. That path may now belong to another folder, and a file that has since taken the temporary file's old name there can be deleted or overwritten. The interrupt handler has the same flaw. The temporary file should stay tied to the folder it was created in. That folder should receive the document, or keep nothing on failure, and unrelated files should be left alone.

Today the signal handler keeps a full path to the temporary file in g_temporary, sized PATH_MAX + 32. It compares lstat of that path against the device and inode it recorded, then unlinks the path. OutputFile works the same way with std::remove and std::rename. Every one of these calls resolves the path again, from the root or from the working folder. If the parent folder is renamed mid-fill and a new folder is made under the old name, the path points somewhere else. The device/inode guard in the handler stops it from deleting the wrong file. It still leaves the real temporary behind in the moved folder, though, and OutputFile's own cleanup and rename have no such guard.

The fix is to hold the folder open and work on names inside it. OutputFile now opens the parent with O_PATH | O_DIRECTORY, because a folder that may be written but not listed must still work. It then goes through openat, renameat and unlinkat, and exposes folder() and temporaryName(). The handler follows the same model. It stores the folder descriptor in g_folder and only the bare name in g_temporary, which can shrink to NAME_MAX + 1. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, both callable from a signal handler. I keep the inode check, because after the rename the temporary's name may be another file's. I set g_folder while signals are blocked, together with the name, so the handler never sees a name paired with a stale folder. The descriptor stays valid until OutputFile's destructor closes it. I should check that the handler is unregistered before that point.

A test should rename the output folder mid-fill and put a new folder at the old path, with a file named like the temporary inside it. On success the moved folder should hold only the output. On failure it should hold nothing. In both cases the look-alike file must stay untouched.